The tour window forgets itself when the user closes it with its close box. When the Command Center brings it back, it starts over at its default place and first page, when it should reappear where it stood, on the page it was showing. Tab also misbehaves inside the tour. In the title and body texts it types into the text instead of moving on, so the keyboard cannot reach Back and Next. Tab should walk title, body, Back, Next and wrap round, and Shift+Tab should go the other way. Quit should follow the body when the exit page shows it.

Today frmDemo's showInFront only shows the window if it is hidden and then raises it. Nothing records where a closed tour window was or which page it had. After the close box unloads the form, LoadedInstance is empty. A fresh instance comes up with Tag "0", and ShowDemoPage calls leave it at "0". That part of the existing test must keep holding. The form has to remember, at unload time, its position and current Tag, but only if it is visible and on a real page (Tag not "0"). The next showInFront of a never-shown instance should move it there before showing and then show that page. It must consume the saved page so a later showInFront does not jump back again.

For the test, I reorder the setup so page 127 is the last page shown before closing, and I move the window to a known place first. After the bring-back I check the position, Tag "127", the header "Step 17" and the next tag "219/mm/mnuTools/properties". That proves the page content was rebuilt, not just the Tag copied.

For Tab, the constructor sets a chain Header, rtf, cmdQuit, cmdGoBack, cmdGoNext. That chain does not help while the two text controls swallow Tab as input. They should let Tab change focus. I want the order to follow the window's own layout across all the buttons, and I will rely on hidden controls dropping out instead of special-casing each page. The new test activates the window and waits until it is active. It puts "Title" in the header and tabs four times from it, expecting rtf, cmdGoBack, cmdGoNext, then Header again. The header text must stay unchanged, which proves no tab character was typed. One Shift+Tab must return to cmdGoNext. With cmdQuit shown, Tab from rtf must land on cmdQuit.